A signed download that fails partway leaves unverified bytes in the output. That happens on a content 404, on content that does not match its Minisign signature, and on a user cancel during the transfer. A later run, or the caller, then finds a file that was never checked. The same goes for a file that could not be cut back to the downloaded length, which is handed on with stale bytes behind the verified ones. Once the content download has begun, a failure or cancel should leave the stream empty, and a failed truncation should be reported as an error. A failure before that point, such as a missing signature, should leave an existing leftover untouched so the next run can check it.

Today each phase of download_signed runs through in_phase. That wraps any failure as the phase message with the cause nested, for example "Failed to load content: 404", and lets a cancellation pass through. Nothing in that path undoes what the phase already wrote, so the output keeps whatever arrived before the error. I would rather have the phase itself own the clean-up than sprinkle truncation at each throw site. So in_phase gets an optional undo step that runs on both the failure and the cancel paths. The undo must never replace the real error. If emptying the file fails while a 404 is being reported, the user should still read the 404, so the undo's own exception is swallowed.

At the end of a good content download the file also has to be cut at the number of bytes written. A long leftover would otherwise stay behind the new content. The returned position and the stream state decide whether the seek worked, and the stream state whether the truncation worked. If truncate leaves the state failed, that is a real error, and through the content phase it reads "Failed to load content: truncation failed".

The boundary matters. The signature phase comes first, so a signature 404 must keep the leftover byte for byte. Only the content phase empties the file. The tests should pin down a parameterised trio: content 404 and a content flip each give size 0, while a signature 404 keeps the 300000-byte leftover. They should also cover a cancel raised mid-content that leaves an in-memory stream empty, and a memory_file whose truncate fails, which must produce an error starting with the truncation message. The header comment needs a sentence stating this contract.